On the pleura exam form, the doctor-selection buttons and their "Médecin" label sit out of line with the main toolbar on the same row. Their height doesn't match, so the row looks crooked. They should be vertically centred on the main toolbar so the row reads as one aligned strip.

In Placer_Commun, Label_Medecin gets a fixed twips rectangle at y 8400 with height 270. Toolbar2 is moved to twips y 8040, and Toolbar1 is moved to that same y, right-aligned to 5880 + 5895. Both toolbars are adjustSize'd, so their real heights depend on icon size and style. Putting two widgets of different heights at the same top leaves their centres apart. The label's 8400 twips is a separate guess that matches neither toolbar. Sharing a top edge is the cause of the misalignment.

I'll lay out Toolbar1 first, unchanged, and take its geometry().center().y() as the reference line. Then Toolbar2 goes to that centre minus half its own height, and the label goes to a small fixed-height pixel box centred on the same line. I could try to fix it by adjusting twips offsets, but that would break again whenever a toolbar's adjusted height changes. Anchoring to the computed centre doesn't have that problem. A test should check that the vertical centres of the label, Toolbar1 and Toolbar2 agree to within a pixel or so.